When a report runs over a database and a data band names a table that exists but fails to open, CreateReportDataset pops up its own exception message and the build carries on. The page is then built without that band, so the user can get a preview, a printout or a PDF that silently lacks data. A table that fails to open should stop the build the way any other build error does: the error is told once, nothing incomplete is shown or printed, and a PDF file that already existed keeps its old content. Out-of-memory failures should keep propagating as they do today.

Today CreateReportDataset looks up the table, calls database.OpenTable, and if no window comes back it simply returns with source left unset. If opening throws, it catches the std::exception and calls ReportException(e), which reports the error on the spot. Either way the report engine never learns that anything went wrong. The band ends up with no dataset and the build goes on, so the output is incomplete without saying so. The runLoadedReport path already has a buildFailed check that shows ProcessingErrorText and suppresses output, so the fix is to make a failed open feed into that mechanism instead of reporting outside it.

In the catch branch I first call RethrowEngineFailure so out of memory still escapes as it does elsewhere. Then I take the running report from database.runningReport(). If there is none, I keep the old ReportException behaviour. If there is one, I set ProcessingError with e.what() as the text, unless an earlier error was already recorded, and set Terminated. When OpenTable returns null, the database object has presumably reported the error already, so I set ProcessingError with an empty text and Terminated. buildFailed then has to skip showing an empty text, which stops the error from being told twice. The page builder also needs to know that over a connected database a data band must name a table, so I set report.DataBandsNeedTables to withDatabase && form.connected(). A name that matches no table then becomes a build error too, and the builder only raises that error when ProcessingError is still clear.

Tests should cover several cases. A table that exists but throws on open should produce exactly one message and no preview. With a PdfFile set, an existing PDF should be left unchanged. An OpenTable that returns null should produce no extra message from the run. When no report is running, the old ReportException path should still apply. An out-of-memory failure should still propagate.